Several test files each carry their own copy of a helper that finds a loopback port nobody listens on, so that a request to it is refused. The copies have drifted apart. One checks whether bind and getsockname succeeded and returns 0 on failure. The others ignore those results. The upload test also pulls in raw socket headers only for its copy. The tests should share one helper with one behaviour, so a fix or change to how the closed port is picked happens in one place.

The upload test defines `ClosedPort` right after `PdfPages`. It opens a TCP socket, binds it to the loopback with port 0, reads the assigned port back with `getsockname`, closes the socket and returns the port. It ignores the results of `bind` and `getsockname`, and the `<netinet/in.h>` and `<sys/socket.h>` includes exist only to serve it. `NothingToSendOrNoServerIsFalse` builds its refused URL from that port. It expects `Post` to be false and `ReturnCode()` to stay 200, because no answer was read.

The URL-loading test and the error-report test each keep a near copy. Only the URL-loading one checks the bind and returns 0 on failure. I want one shared helper, `ClosedLoopbackPort`, in a support header, `support/loopback_port.h`, that all three include. I'll remove the local copies and the socket headers that were there only for them. I'm not parameterising it or passing a port in. Every caller needs the same thing: a port that was free a moment ago and has nobody listening on it now. That leaves a small window where another process could take the port, which the old copies shared as well. Whether the shared version returns 0 when bind fails, as one copy did, is for the support file to settle. I'll keep the call sites the same whichever way that goes.

The URL-loading test also gains a `ScratchServer` for its URL tests. That is separate from this file. The existing test here already pins down the behaviour: a refused post is false and leaves the last status in place. It needs no new assertion, only to keep passing with the shared helper.